The benchmark reports only the timing overlay's total cost per frame, which lumps together building its geometry on the CPU and drawing it on the GPU. I want a separate figure for the build cost alone, so CPU regressions in the overlay can be spotted on their own.

Right now timing_overlay_ms times a lambda that builds the overlay and then calls flush_gpu, so the result mixes CPU batch construction with submission and GPU work. If building the panel, graphs and legend gets slower, that number can hide it behind GPU time, or a GPU change can look like a CPU one. I want a second number, timing_overlay_build_ms, that covers only batch_timing_overlay filling a RenderBatch.

I'll use a local RenderBatch named overlay rather than reusing gui_batch, so nothing is submitted and gui_batch isn't touched. Each timed call clears overlay first, so it starts empty and doesn't grow without bound across iterations. Afterwards I clear it again so no leftover geometry stays around before close_font and teardown. It reuses bench_seconds_per_call and bench_print like the other entries, and the header comment listing the benchmarks gets the new name. This runs after the drawn measurement, with the same trackers and histories still filled.